The benchmark suite has no way to show what the new optional /diagnostics output costs. It has a measurement of a diagnosis pass against raw work, but nothing for the periodic publication that reports on every monitored stream. A maintainer wants to know how much CPU one /diagnostics publication takes for many streams, from twelve up to a thousand. They want that cost set against the timeout and FPS checks of the same second. Without this, nobody can tell whether turning the output on adds a small share or a large one on top of the monitoring it reports on.

The benchmark file holds BM_PassThenRaw, which times a pass against raw work with thread CPU clocks, and BM_EmptyTimedRegion, which measures the overhead of reading those clocks. MonitoredSensors builds an initialised Diagnosis from a threshold file with `count` sensors. Its constructor now takes a `ros_diagnostics` flag. When set, it appends a block to that file turning the output on with period_ms 100, so publication falls due at every pass. The private publishRosDiagnostics counts passes and publishes only once the period's passes have gone by. I reach it through a DiagnosisTestAccess helper from the support headers.

I want a benchmark with the ratio the default setting implies. The stated default period is one second, and the loop steps the clock by kPassPeriodMs for ten passes, so I treat that as ten passes per publication. Each iteration runs ten passes, advancing the SteeredClock, reporting one frame per stream, and timing TimeoutCheck and FPSCheck. Then it times one publishRosDiagnostics call. Because the test file sets period_ms to 100, every call publishes, so the timed call always builds and sends an array. I don't have to drive the pass counter to the boundary. I could have left the period at its default and called publish ten times, but that would mostly time the early returns, and the publishing call would be hard to separate out.

There is one edge case. The first publishRosDiagnostics call creates the publisher through create_publisher, which costs a lot more than a normal call. So I call it once before the loop, keeping that cost out of the measurement. The streams are primed healthy first, so the figures reflect steady state. I report per-iteration microseconds for both parts, plus an "added" ratio, and I guard against division by zero as BM_PassThenRaw does. The clock-read overhead that BM_EmptyTimedRegion measures is probably subtracted in the same way when the table is built.

I register it as "DiagnosticsThenTenPasses" with args 12, 100 and 1000 in microseconds. BM_PassThenRaw keeps its existing args 1, 12, 100 and 1000. What the run should pin down is that the diagnostics time grows with stream count, because each publication builds one status per stream and sorts them, and that it stays a modest fraction of the passes it reports on.